Running a script through the console model costs more than it should on commands that use $ cvar references. Each such command has its references collected into a freshly allocated list before the text is expanded, and this is repeated on every pass through aliases and binds. The wanted outcome is the same expansion and the same reported positions and names, with no per-command allocation on this path.

Today CvarReferencesOf scans the command and returns a std::vector of CvarReference. The scan skips quoted regions and skips blanks after the "$". If a quote follows, the name runs to the closing quote, or to the end of the command when there is none. Otherwise the name runs to the next blank. The scan then resumes past the reference. RunCommand calls this whenever the text holds a "$" and builds a local std::string for the expanded text, so every command with a reference pays for two heap buffers.

I want to move the scan into the header as a template, ForEachCvarReference, which hands each reference to a callback. It keeps the early return when there is no "$", and it needs <algorithm> for std::min. CvarReferencesOf becomes a thin wrapper that pushes into a vector, so its existing callers keep working. RunCommand can call the template directly and write into a reused per-depth string instead of a local one. I prefer a callback over returning a span or a small fixed array because the count is unbounded. A test should pin the exact begin and end offsets and names for these cases: "$" at the very end, "$" followed by blanks, a quoted name with no closing quote, a "$" inside quotes that is ignored, and two adjacent references. Both the wrapper and the direct path must agree on all of them.